Exporting an animation to a video format with no alpha channel leaves its transparent areas undefined, so the clip does not look the way it did in the gallery preview. Such videos should show the artwork over the gallery's own dark ink-to-slate diagonal gradient, so that a shared clip matches the preview.

Frames come out of the renderer as premultiplied ARGB with transparent regions. For an encoder that keeps alpha that is fine. For any other format, whatever sits under the artwork is left to the encoder, so the video's look stops being under our control. The render command is gaining a video path that checks `VideoWriterFactory::keepsAlpha` for the output kind. Frames for formats that cannot keep alpha need a backdrop laid under them in place, before they reach `writer->write`. The natural home for this is FrameSheet, next to `compose`, which is already the image-composition helper.

I will copy the frame, fill the whole rect with the gradient using CompositionMode_Source so that old alpha cannot leak through, and then draw the copy back with SourceOver. The gradient runs corner to corner, from about (0.09,0.12,0.14) to (0.19,0.26,0.33). A null image should just return. A test should check that transparent pixels come out opaque with the gradient colours, and that opaque art stays unchanged.